Printing from the calculator window is going to depend on a print module that ships beside the program. If that module is missing, choosing Print must not silently do nothing or open a dialog. The user should get the usual "report could not be printed" message, so a broken install is visible.

Today PrintReport builds a high-resolution A4 QPrinter, runs a QPrintDialog and, if the user accepts, calls PaintReport. It shows the PrintFailed message only when painting fails. I am moving printing behind a module loaded from a folder. PrintReport will call PrintThroughModule with the folder and a painting callback. That gives an outcome, and both Failed and Unavailable map to the same message. The window also stops including QPrinter and QPrintDialog. I could hardcode the application directory at the call site, but a public PrintModuleFolder member is better. It defaults to QCoreApplication::applicationDirPath(), and tests can point it somewhere else. The UI test fixture sets it to the built module's folder so the existing print tests still reach a real module.

The new test needs to check the missing-module case. It points PrintModuleFolder at an empty scratch directory and triggers PrintAction. It then expects exactly the printing-failed message. A zero-delay timer closes the dialog, and fails the test, if any modal widget appears. A print dialog must never open without the module.